Building the game database from the game log (vellkif.txt) accepts a game line even when a move is played by the wrong side, provided that move would be legal for the colour written on it. Such a line should count as not a game, just as lines with bad fields, illegal moves or wrong stone counts already do. The log also needs to be read by one set of rules wherever it is read, so the database never takes in a game that other log readers refuse.

Today GameFromLogLine parses the line itself. It splits on whitespace and wants 15 or 16 fields, "e" in the second field and "+0" last. It wants a move string whose length is a multiple of three and at most 60 moves. It replays each move with TryMove for the colour given by the sign, then compares the final stone counts with fields 3 and 9. It never checks whose turn it is. A line where White moves twice in a row, or Black plays where White should, passes as long as each placement flips stones for the sign it carries.

I could add a turn check to this loop, but that would leave a second copy of the log format to keep in step. It is better to have this function defer to ReadGameLogLine from core/game_log.h, which already reads the same line format into a history and reports a GameLogError. The function keeps its signature and bool result. It builds the record with MakeGameRecord from the history and the board at boardAtPly[moveCount]. I still need to confirm that the reader enforces every check the old loop made: field count, the "e" and "+0" markers, the 60-move limit and the stone-count match. I also need to confirm that MakeGameRecord writes the same bytes as before: the signed disc difference, the move count, and colour*64+square per move. Passes matter too, because a side with no legal move hands the turn back, so "out of turn" has to allow for that.

The header comment has to say that the function reads lines the way ReadGameLogLine does. Tests should check three things. A known good line gives exactly the old bytes. A line whose move is legal but out of turn is rejected. A line with mismatched stone counts is still rejected.